Several tool test suites each carry their own copy of the same code: spawn the tool under test with a private registry and environment, feed it standard input, read its output line by line, react to chosen lines by running an action and writing more input, then wait for it and record the exit status. The histdemo tests, the histdemo run header and the pxengine tests all repeat this loop and a line-lookup helper. The copies drift and every fix has to be made several times. Keep what each test checks and how it behaves, but keep the tool-running logic in one place.

In this histdemo test file, RunDemo spawns HISTDEMO_PROGRAM through qxtesting::SpawnPipedChild with QX_REGISTRY_DIR, QT_QPA_PLATFORM=offscreen and TZ=UTC0. It writes `input` and closes stdin at once when there are no steps. Then it reads lines with ReadPipeLine and a 60000 ms timeout. When a line starts with the current step's prefix, it runs the action, sends `then`, and closes input after the last step. At the end it waits with waitpid and turns a non-normal exit into status -1. It also stores the child's pid in g_demoPid so that a step can kill the demo, and clears it once the wait is over. A free function Has(run, line) looks for an exact line. The histdemo run header has the same loop plus a QX_RUNTIME_DIR temp dir, and pxengine has a simpler form with no input, no steps and a 20000 ms timeout.

The cause is copying. Each suite grew its own runner, so the spawn, step and wait logic exists three times. Has exists both as a free function and as a member of the header's SRun. I want a shared helper in the common tests area (toolrun.h). It holds a run result type with status, lines and a Has member, a step type with prefix, action and then, and a RunTool function. RunTool takes the program, arguments, environment, input, steps, a timeout in milliseconds and an optional place to publish the pid.

I could instead make the histdemo header's RunDemo the one shared version and have the other files include it. But it is histdemo-specific: it takes a time zone argument and creates a runtime dir. pxengine would have to drag in histdemo details. A generic runner that takes the environment and timeout as parameters fits all three callers. Keeping the old names as aliases (SRun, SStep) keeps the tests readable and the diff of the test bodies small. Only Has(run, x) becomes run.Has(x). The header's SRun can derive from the shared result to keep its Events helper, and it is built from RunTool's return value with brace initialisation.

The pid hook matters here. The kill test relies on g_demoPid being set before steps run, and the pid has to be published as soon as the child is spawned, not after the read loop. It also has to be cleared after waitpid so that a later action cannot kill a reused pid. The old code cleared g_demoPid only on the normal path, and the early return on a failed spawn left it untouched. RunTool should set it right after spawning and reset it once the wait ends. The other edge cases must behave as before: stdin closes immediately when there are no steps. If the output ends before all steps match, stdin still gets closed. A write failure still raises ADD_FAILURE. A killed process still reports -1, which the kill test expects.

Each caller also has to change. This file drops its structs and Has and calls RunTool with 60000 and &g_demoPid. The header passes its own environment, including the runtime dir, with 60000 and no pid. pxengine passes empty input, no steps and 20000. The include of pipedchild.h moves into the shared header. Headers like sys/wait.h and unistd.h may no longer be needed where they were used only by the removed loops, which still needs a look per file. The build has to put the common tests directory on the relative path.

For tests, the existing suites already pin the behaviour. The dump tests check the status and the "begin" and "end TRUE" lines. The kill test checks that the status stays -1 when the pid-based kill works through a step action. The command-driven tests exercise input fed before any steps. pxengine checks its exit codes 1 and 2 and that the last line starts with "stop ms=". If these all pass unchanged, the shared runner keeps the old semantics.